Several sources no longer match the project's formatting rules. This includes the coder benchmark, the Segment-ANS tests, header and implementation, the external-run struct and the ANS fuzzer. Some statements run past the column limit, and trailing comments are padded by hand. Every later edit to these files then carries unrelated whitespace churn, and a format check on them fails. I want these files brought back in line with the configured formatter. Behaviour must stay exactly the same: same output, same byte streams, same messages. The point is that future diffs only show real changes.

The benchmark file builds a table of `CoderEntry` values in `codersTable()`. Each entry holds a name, an encode lambda, a decode lambda and an optional setup hook such as `best`. It then measures each coder in `measure()` and prints rows with `std::printf` inside `OXA_BENCH_ROW(coders)`. The logic is fine. The trouble is layout. The first `ans-o0` entry puts name, encoder, decoder and `{}` on one over-long line. The `coded.push_back(coder.encode(...))` statement in the encode loop is too wide. Several `printf` calls pack their trailing arguments past the limit.

I don't want to hand-tune these lines. I want whatever the configured formatter produces, so the next formatting pass is a no-op. For the first five table entries (`ans-o0`, `ans-ctx16`, `ans-ctx256`, `ans-seg16`, `ans-seg18`), the result is one field per line: name, encoder, decoder and `{}` each on their own line. The later entries starting at `ans-par32` keep their compact two-line shape, and I leave them as the tool leaves them rather than forcing one style across the table. The `printf` calls get re-broken at argument boundaries. The `push_back` call moves its argument to a continuation line.

The same kind of drift exists in files that change alongside this one, so I fix them together rather than leaving some files dirty. In the Segment-ANS tests, the `ten` and `good` byte arrays are wrapped. The long `EXPECT_EQ` lines move their expected message onto a second line. The `encodeSegmentAns` declaration and definition wrap after the span parameter. The `ExternalRun` comments drop their hand-aligned extra spaces and are aligned two spaces past the longest declaration. The fuzzer's comparison breaks after `!=`.

The main risk in a pure reflow is accidentally changing content, so I check a few things. Every string literal must stay byte-for-byte identical. That covers the `printf` format strings, `"  ROUND TRIP FAILED"`, `"(not run)"`, and the error texts `"Segment-ANS: Ungueltige Eingabe."` and `"Ungueltiger ANS-Anfangszustand."`. The argument order in each `printf` must match its conversion specifiers, since a wrapped line is an easy place to drop or swap one. The byte arrays in the tests must keep the same sixteen values in the same order. Wrapping them eight per line makes that easy to eyeball.

The default argument `const Tick& tick = {}` on the header declaration of `encodeSegmentAns` has to survive the rewrap. The definition still must not repeat it.

There is nothing new to test, because no behaviour changes. The existing Segment-ANS tests should still pass unchanged, particularly the exact-stream checks for nine and ten equal bytes and the bad-stream cases built from `good`. Those pin down that the byte tables were not altered. The benchmark should print the same columns and still report identical round trips. Running the formatter over these files afterwards should produce no further edits, and that is the real check that this work is done.